The dock's sliders always offer their full fixed scale, whatever room the plan describes. With three rows in the default room, the seat slider still lets me pick a first-row distance that pushes the back rows out of the room. And when the Plan panel holds a value beyond a slider's scale, such as a 170" screen, the slider gives no sign of it. The sliders should only offer what fits the planned room, and should say plainly when the plan's value lies outside what they cover.

Today the seat slider's upper bound stays at 18 regardless of the plan, so its range ignores the room depth and the number and spacing of rows the plan model holds. Separately, the plan model can accept values through its invokable setValue that lie past a dock slider's scale, for example screen.diagonalIn at 170. The dock probably just pins the handle at the end of the track and shows nothing, so the user can't tell that the plan and the slider disagree.

I want the slider's reachable maximum to follow the plan. With three rows 6' apart in the default 24' 3.5" room, the first row has to stop at 12'. The track itself should keep drawing the whole scale, so I'll keep the allowed range separate from the drawn scale. Shrinking the scale instead would make the track jump whenever rows change. The accessibility interface reads maximumValue, so that has to report the reduced limit too, not the full scale. For an out-of-scale plan value, I'll leave the store unclamped (it must keep 170) and put a message under the slider.

The test drives the model directly. It checks that the seat slider goes from 18 to 12 after setting three rows, with maximumValue at 12 and scaleTo still at 18. Then it checks that the screen note is empty at first, and that after setting a 170" diagonal the store reads 170 and the note reads exactly "The plan's screen is 170\"; this slider covers 100\" to 165\" (set it in the Plan panel)".